A hostile identity server can answer with an error body nested tens of thousands of levels deep. Reading that body by walking every level can exhaust the stack and crash the app instead of showing a failure. Such answers should be refused as unreadable, and the user should still get a short failure text. Ordinary nested errors should still be shown, cut short.

Today the hostile-answers test feeds an XSTS answer whose "XErr" is nested 100000 levels deep. It expects the usual short text: "Xbox sign-in failed (HTTP 401)." followed by eight brackets, "[…]" and eight closing brackets. So the reader descends the whole structure, and only the formatter cuts it down. That full walk is the problem. I am capping how deep the JSON reader goes, so an answer past the cap is treated as one that cannot be read. I prefer that to trying to format partial data.

The test then has two things to pin down. The first is that moderate nesting still reaches the formatter and is cut at eight levels. For that I add a case nested 20 deep that expects the same shallow_prefix. The 20 has to stay below the reader's cap, and I still need to check that against the limit I pick. The second is that the 100000-deep answer now yields a failure text with no code, just the status line and "null". The long-code case stays as it is.